The memory-pressure watcher and the system time-zone watcher each run their background thread through an internal helper with the same generic name, `watch`, and the pressure watcher's file reader has an equally generic name. When these sources are compiled together, for example in a combined (unity) build, the names can collide. In backtraces and profiler output the two threads are also hard to tell apart. Each helper should have a name that says what it watches or reads. Behaviour must not change.

Today this file's detached thread runs a helper called `watch(fd, stallTrigger, warn)`. For the cgroup events file, it snapshots the counts through `readWhole`, then loops on `poll` for `POLLPRI`. It warns only when a count rose, or on every wakeup when a PSI stall trigger is used, and it stops on a poll error, `POLLNVAL` or `POLLHUP`. The time-zone watcher starts its inotify thread through a helper in its own anonymous namespace, also named `watch`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged into one unit the two definitions become overloads, and the bare name `watch` passed to `std::thread` no longer resolves to one function. Even when they build, a stack showing just `watch` does not say which watcher it came from.

I give each helper a name that states its purpose: `watchPressure` here and `watchZoneFile` in the time-zone source. I also rename `readWhole` to `readPressureEvents`. It is not a general reader: it reads at most 4096 bytes from offset 0 and exists to feed `pressureEvents`, and a generic name like that is just as likely to collide. I considered nesting each helper in a named detail namespace, but a plain rename is smaller and also improves the symbol names seen in backtraces.

The `std::thread` construction sites in `MemoryPressureWatch::start` and `SystemTimeZoneWatch::startWatching` have to follow the new names. Other sources probably still need a check for the same generic names. Nothing observable changes, so the existing watcher tests should pass unchanged. The only extra thing worth pinning down is that the two sources build together in one translation unit.